Checking for a newer Kinscope version currently blocks: the download runs to completion before the call returns, so the caller is stuck waiting on the network, up to the time limit. The check should start, return straight away, and report the available version once the download finishes, without blocking the event loop.

Right now Downloader::downloadToFile returns only when the download has ended, and fetchAvailableVersion keeps a QTemporaryFile on the stack, downloads into it, reads the first item and returns an AvailableVersion. So the whole version check holds its caller until the network answers or gives up. I'm turning the interface into a callback one. download takes the address, the open file and a done function that runs once, from the event loop. fetchAvailableVersion also takes a done function and returns nothing. The temporary file can no longer live on the stack, so I'm holding it in a shared_ptr that the completion lambda captures. It is then deleted once that last holder lets go. If the file fails to open, done gets the unreadable result at once.

NetworkDownloader needs to keep its own QNetworkAccessManager alive, and that means an out-of-line destructor. Callers of checkForNewerVersion now see busy go true first and false only later. Tests should confirm that busy is {true} right after the call, and then wait for the second entry and for the prompt.